State blocks now take a third, optional piece alongside their save and load callbacks. The state fuzz harness must state that choice explicitly for every block and keep testing only the plain save/load round trip, without opting into the new behaviour.

Today the harness builds each TStateBlock from two lambdas: BlockOf wraps a TCalcObject's Save and Load, and the history block is spelled out inline with the same pair. The parts go through ReadState, and then BuildState produces the bytes again. Elsewhere, TStateBlock is getting a third member. Brace initialisation with only two values would probably still compile by value-initialising it. Even so, I want each block to say outright that it leaves the slot empty. That probably also keeps missing-field-initializer warnings quiet under strict builds.

I pass nullptr in BlockOf and in the inline history block instead of supplying a real callback. The harness exists to check that whatever ReadState accepts, BuildState can write out again. Adding new behaviour here would blur what a crash means. I still need to confirm that ReadState and BuildState treat an empty third member as "not provided" and never call it. I also need to check every other place that builds a TStateBlock. The fuzzer should keep exercising that empty slot on arbitrary input without crashing.